The log sweep measurement has to deconvolve its long recorded response. That requires a forward and an inverse complex transform in double precision over records of up to 2^23 points. Today the spectrum code offers only real power spectra for the display and the tone readings. The sweep needs an in-place complex transform that allocates nothing. It should reject bad lengths or short twiddle tables without touching the data.</reasoning_effort>

The spectrum code already has a radix-2 butterfly routine. It takes split real and imaginary arrays and twiddle tables from makeSpectrumTwiddles. There is also a bit-reversal helper, reversedIndex, which here works on a 24-bit width. The power spectra use both internally by packing a real record into half as many complex values, but nothing exposes a plain complex transform. I would rather reuse those same butterflies in double precision than write a second FFT. For the inverse I feed the butterflies the imaginary array as the real one and the real array as the imaginary one, then scale by 1/n. That gives the conjugate transform without a separate sign path or conjugated twiddles.

Validation comes before any write. n must be a power of two from 2 to kComplexTransformMaxLength, im must match re, and both twiddle spans must hold at least n − 1 entries. With bits derived from n, the bit-reversal permutation uses reversedIndex(m, 24 - bits) and swaps only when r > m. The header declares the function with kComplexTransformMaxLength and complexTwiddleLength. Tests should pin a forward transform against a direct DFT on a small length and a forward-then-inverse round trip, including n = 2. They should also check that each rejected input returns false and leaves the arrays unchanged.